The live preview cannot save what the operator sets up in it. Lane markers, the goal line, the lane count, the preview options, Lane_Zero and the top delimiter all have to go back into the settings file, in the exact form the existing loaders read. The goal line must go under the current mode's key. Nothing should be written while the options are still loading, and the top delimiter should be stored as whole pixels. Separately, clicking where a marker is not drawn still selects it. A click must only ever pick a marker the operator can see.

The loaders already read every one of these settings, but nothing writes them back. Check_within_lanes also walks the whole of g_View.Lane_Objects. Any marker in the collection can become Selected_Lane, including markers beyond the number on show. g_View.Lane_Count tracks how many markers are drawn, but that count is not consulted. The operator can therefore grab a marker that is not drawn.

For the hit test, I will have the caller pass how many markers are drawn. The loop will test only the first min(drawn, Count()) markers. I could read g_View.Lane_Count inside the function instead. But the replay picture and the live preview both hit-test, and a parameter keeps the function honest about what is on the screen at the call site. With an empty collection, or a count larger than the collection, the min keeps the bounds right. The existing test needs the count threaded through. It should also gain a case: the same point that hits marker 9 with two drawn misses when only one is drawn.

For the writers, each format is defined by its reader, so I will build each text separately and test it against the loader. Lanes are X then Y of every marker, each padded to four digits, with no separator. The sign goes in front of the zeros. Save_Lanes writes every marker, not only the drawn ones. The goal line uses three-digit fields joined by commas, so 1080 simply stays four digits. The mode's key ("Goalline_mara" or "Goalline_spri") should come from one place that Load_Goalline also uses, so reader and writer cannot drift apart. Lane_num is written with a leading blank (" 5"). The top delimiter goes out as whole pixels. A fraction would carry the locale's decimal separator, which may be the field separator itself. The test expects 120.5 and 33.7 to become "120,34", and the value is read back into g_View.Top_Delimiter.

The edge cases need pinning down. A five-digit coordinate cannot fit the four-digit field. Writing it and reading it back shifts every later field, so lane 2 reads as (1000, 2) and lane 3 as (3, 4). The test should record that behaviour rather than hide it. Save_Options must do nothing while Options_Loading is set, because the check boxes fire while they load. I will make Load_options report a failed read in the event log, since its loading flag is cleared however the read ends. Save_Lane_Zero returns the value as read back, true only for "True".

Other code has to change too. g_View.Lane_Num now starts at 0 until the settings or the live preview give a count, so the test fixture's reset sets it back to 5. View_Globals also gains the mouse-down state for picks on either picture. A program-run test should check that "Video preview" opens and closes the live preview, with its check mark following.

The tests should check the raw file for each key, because reading drops the lane count's leading blank. They should check the "Save_Lanes: " and "Save_Goalline: " log lines, that the default lanes text is 128 characters, and the round trips through Load_Lanes, Load_Goalline and Load_options. They should also cover marathon mode, resetting it after each case.